Several kinds of PCX file are refused today as "not valid": 2-bit CGA pictures (one plane, two bits a pixel), files with two or three 1-bit planes, and 24-bit files that carry a fourth 8-bit plane for alpha. These are real files written by common tools and should open. CGA pictures should show the colours the header picks, not arbitrary ones. Alpha pictures should look right on a white background. Files with an all-zero alpha plane should still show as plain opaque pictures. A file whose header promises far more pixels than its data could hold should be turned away before any memory is spent on it.

At present `checkPcxHeader` accepts only one plane of 1, 4 or 8 bits, four 1-bit planes, or three 8-bit planes. Its comment explains why: two or three 1-bit planes, or four byte planes, would give blocks of 2, 3 or 32 bits that nothing downstream can show. So the cause of the refusals is the block depth, not the file format. I can widen these layouts to depths that already work. A 2-bit packed file becomes a 4-bit block. Any count of 1-bit planes from two to four becomes a 4-bit block. Three or four byte planes become a 24-bit block.

For the planar case I generalise the `FourBitPlanes` code into a `BitPlanes` loop that ORs in one bit per plane up to `header.planes`. With fewer planes the high bits just stay zero, and the indices still fit the 16-entry map in the header. The byte-plane case becomes `BytePlanes`. When there are four planes, it copies the fourth plane into a separate alpha buffer. The enum rename has to be made in the header declaration too, and any other user of those names needs a look. For 2-bit packed pixels, I unpack four pixels a byte into two nibbles a byte inside `scanLineToRow`. I keep the existing rule that pixels the scan line does not cover stay zero, by capping at `perPlane * 4`.

The CGA palette is the fiddly part. The header's first 16 colour-map bytes do not hold RGB for 2-bit files. The background number sits in the top four bits of byte 0. Byte 3's top three bits select the colour burst, the palette and the intensity. I build the four entries from a fixed 16-colour CGA table. The burst bit wins over the palette bit, and intensity adds 8 to the three foreground numbers. The version-3 default palette must not overwrite this, so that copy is now skipped when `bitsPerPixel` is 2.

For alpha, I could hand a 32-bit block downstream. But the old comment says downstream can't show 32 bits, so I composite over white in place, using the shared `compositeBgrOverWhite` helper. Many writers leave the fourth plane at zero. Compositing those files would wash the picture out to white, so I only composite when some alpha byte is nonzero. An alpha plane that is truly fully transparent is then shown as opaque. That is the trade-off I accept.

Before allocating, I compare the block the header asks for with what the data could possibly decode to. I do this through `holdsEnoughOf` from the shared declared-size code, which the other codecs are adopting as well. Uncompressed data must cover `scanLine * height` byte for byte. For RLE, two bytes can expand to at most 63, so I allow 32 times the data size. That bound is generous but cheap. The `data` span is now computed earlier so the check can use it. The alpha buffer is allocated inside the same try block as the line buffer, so allocation failure keeps its existing message.

Tests should cover these cases:
- A 2-bit file for each burst, palette and intensity combination, checking the resulting table entries and nibble packing, including widths that are not a multiple of four.
- Two- and three-plane files, checking the pixel indices.
- A four-byte-plane file with all-zero alpha, which should decode the same as the three-plane one.
- A file with mixed alpha, where the composited BGR values should be checked.
- A tiny file with huge declared dimensions, which should be rejected without allocating.